The season summary and the field summary both build their opening pages in the same way. Each shows a title and an explanatory paragraph, then a "Profiles" table that carries on over "Profiles (continued)" pages, or a line saying the input holds no profiles. At the moment each report has its own copy of that loop and its own copy of the row-fitting helper. A fix to paging or to the empty case has to be made twice and can drift between the two. I want one shared way to lay out these summaries, with each report's output left as it is.

In this file, season_summary runs a do/while loop. Each pass opens a framed "Season summary" page and starts a Flow at body_top(frame). On the first page it writes the title ("Irrigation schedule of N profiles"), skips one line, writes the explanatory text, and skips three. When rows is empty it writes "The input holds no profiles." as a heading and breaks. It then opens a table captioned "Profiles" on the first page and "Profiles (continued)" after that, and fills it until rows_that_fit(t) is reached, with a floor of one row so the loop always moves forward. rows_that_fit is a file-local copy that subtracts t.top, the caption height and the header height from kBodyBottom and divides what is left by the row height. field_summary in the other report has almost the same loop and its own identical rows_that_fit.

The duplication is the whole problem. The two loops differ only in the page's field name, the title, the paragraph, the column set, and how one row becomes cells. Everything else is the same logic written twice: the first-page branch, the empty case, the caption switch, the at-least-one-row guard, and the advance of next.

I'm moving the loop into the layout module next to Flow as summary_pages. It takes the frame, the field label, the title, the text, the columns, a row count, and a std::function that returns the cells for row i. rows_that_fit moves there too and is declared in the header, which now needs <functional>. I could have made the helper a template over the row type, but then it would have to live in the header. Passing an index and a callback keeps it an ordinary function, and each report can build its cells however it likes. In season_summary, the per-row cell construction becomes a lambda over rows[i], keeping the same fitted widths, the "-" placeholders for uncomputed rows, and the status cell flagged when the status is not "ok". field_summary works out its ok/warned/failed tallies before the call, because the text must be finished before any page exists. That is fine: the text was only ever shown on the first page.

The edge cases need to come through unchanged. With zero rows the result must still be exactly one page, with the title, the text and the no-profiles line, and no table. The helper's count == 0 check followed by break covers that, because the while condition is never reached. Where a table has room for no rows at all, the floor of one still stops an endless loop. Row indices handed to the callback run from 0 to count−1 in order, so the callback reads rows through a reference capture while the helper runs. That works because the helper returns before rows goes out of scope.

The title string is built through counted() with the same arguments as before, and the paragraph reads the same, though the source line breaks differ. Both files lose their local rows_that_fit. I'll check that no other translation unit relies on a file-local version, since the new declaration could clash with one.

Tests should pin down these cases. An empty input gives one page with the no-profiles heading. A short list fits on one page under "Profiles". A list long enough to overflow continues onto a second page captioned "Profiles (continued)", no row is lost or repeated, and the page count is unchanged. Uncomputed rows still show "-" and a flagged status. It would also help to compare rendered output for both reports against what they produced before.